The tape synthesizer can only write a ROM-loader file as a program: a header, then one data block. It cannot make a sequential (data) file, the kind the KERNAL writes with OPEN for text. So we have no test tapes with that layout. I want a `--seq` option that applies to the ROM file named before it. Such a file should get the header and block layout the real loader writes, with text as its contents. The option should be refused with a clear message when used on a turbo file or given before any file is named.

Today `fill_header` writes the file's own `file_type` and its start and end addresses, the end being `start_address + data_size`. The data then follows as one block after the header and its repeat. A sequential file on a real tape looks different. Its header is type 4, whatever type the user asked for, and holds the bounds of the 192-byte tape buffer, $033C to $03FC, not an address in memory. Its contents go out as a run of buffer-sized blocks. Each block begins with the byte 2, so it carries 191 bytes of data. Each is written twice, with the usual countdown leader (0x89… then 0x09…) and a trailing XOR byte. The data blocks use the header pilot, not the data pilot. A reader stops at the byte 0, so the file's bytes must be followed by a 0, and the last block is padded with zeros to full length.

I'll put this in the synthesizer's tape description as a flag on the file rather than as a new format. The ROM encoding of every block stays the same, and only the header contents and how the data is cut into blocks change. The header needs the buffer bounds and type 4, while the `file_type` and `start_address` the user gave are ignored. The contents should be text, bytes between 0x20 and 0x5F, so that no 0 appears before the end. Random data could contain a 0 and cut the file short when it is read.

The block sizes have to agree everywhere. `tape_block_bytes` for the data blocks must report the whole run: for 200 bytes plus the terminator, two blocks of 193 bytes each, 192 bytes plus the checksum. Damage and cuts counted as `tape_damage` counts them probably need to run on across the blocks, and that needs a look. Edge cases are a size that is an exact multiple of 191, where the terminating 0 needs one more block, and a size of 0, which is probably a single block holding only the 0. On the command line, `--seq` modifies the file named just before it. A `--tt250` file must be rejected with "only a file of the ROM loader can be sequential". A `--seq` with no file yet must be rejected with "applies to the file named before it".

The test should build a 200-byte file named NOTES. For the header, it should check that the repeat matches from byte 9 on and that the header reads 4, 0x3C, 0x03, 0xFC, 0x03. For each of the two data blocks, it should check:
- the header pilot and good parity;
- 9 + 192 + 1 bytes;
- the leader bytes 0x89 and 0x09;
- identical payloads in the two copies;
- a first data byte of 2;
- the XOR byte.

Across both blocks, it should check that no third block follows, that the 382 text bytes are printable for the first 200 and zero for the remaining 182, and that the block byte count for the data repeat is 2 × 193. The CLI tests should add the two new error messages.